The converter window is laid out in twips converted at the screen's logical DPI, and it forces a half-point-smaller Liberation Sans face so that captions such as "Feet to Metres" are not clipped. This overrides the user's desktop font and style, and it breaks again whenever the desktop font is larger or the style draws controls wider. The window should keep the design's proportions and keep the user's own font and style. It should grow as a whole, never shrink below the screen's DPI, so that every control's content fits its box.

Today buildClientArea sets the window's font to Liberation Sans (with Arial and DejaVu Sans Condensed as fallbacks) at 7.5 points. It then takes client->logicalDpiX() and converts each ControlSpec's twips through twipsToPixels, setting both the client's fixed size and every control's geometry directly. The layout is fitted to one particular font. Whatever the desktop font or style is, it gets overridden, and the only fix for a clipped caption is to shrink the text further. That is the real cause: the scale is fixed to the screen DPI and never checks whether the content fits.

I will drop the font override and let the controls inherit the desktop font. Instead of placing each control as I create it, I will first collect every control with its design rectangle in twips. I will then work out a single DPI for the whole design: start from the screen's logical DPI, raise it by how much larger the desktop font is than the design's face, and keep raising it until every control's content fits in that control's own style. After that, the client is sized and each control is placed at that DPI, with right-to-left layouts mirrored across the client area. One DPI for everything keeps the design proportional, which is better than widening single controls and breaking the drawing. Doing the sizing in a separate helper lets other windows use it too. I am adding <vector> to hold the places.

The tests can no longer expect exact pixels at the logical DPI. They should check three things. Each control's geometry is the design's twip rectangle drawn at one common scale. The client size is proportional to the design. The scale is never less than logicalDpiX()/1440. The on-screen test should also read the field colour from the style's palette instead of assuming white.